The comm-port test for a reply arriving after the second attempt depends on wall-clock timing. It uses a 1200 ms board delay and a 2 s wait, so it can fail on a slow or loaded machine. It should prove the same behaviour by ordering events, not by racing the clock.

Today the test tells the simulated board to delay its reply by 1200ms and injects DelayReply. It then expects detect() to report "Quorlin not found on serial port 1!" and waits up to 2s for the request to be logged. This only works if 1200ms really is later than the program's give-up point, and if the board finishes within 2s once the port is closed. On a loaded machine either assumption can break, so the test flakes. The timing is the cause.

My fix is to hold the reply for an effectively unbounded delay, std::chrono::hours(1), so it cannot arrive before the program gives up. After the "not found" result, I release it explicitly with releaseHeldReply() and allow a generous 30s for waitForRequests(1). The ordering is then guaranteed. The late reply reaches the line only after the dialog's port is closed, and the next detect must still find the board, not the stale reply. I prefer this over simply lengthening the delays, which would still race. It also follows the release-on-demand pattern the other simulator tests are moving to, with 30s as the common timeout.